Loading the configuration still reads the `EtiquetaDI<n>` entries for each digital module and the `UnidadOtro` entry for each tunnel, though nothing uses either value. Configuration files that leave these keys out can probably be refused or flagged as faulty. The loader should ignore these keys, so such files load normally and the values that are used stay the same.

In `LeerConfiguracion`, the digital-module loop calls `ini.texto` for `EtiquetaDI%1` and throws the result away, then stores `DirDI%1` into `e.RutaDI[m - 1]`. In the tunnel section, `ini.texto(sec, "UnidadOtro")` is also called and discarded, just before the `ini.fallo()` check. The reader probably records an error when a key is missing. If so, a file without these unused keys would end in `terminarCon` with that error, or leave an error state for a later check. I should still look at how `ini.texto` treats missing keys. I won't make the keys optional with defaults, because nothing consumes the values, so the simplest fix is to stop reading them.

With the label read gone, the DI loop only assigns `RutaDI` from `DirDI%1`, and I can fold it into one line. The bounds stay 1 through `e.TotalDI` and the index stays `m - 1`. `UnidadSensor` keeps its leading space, and the `ini.fallo()` check still follows the remaining reads. A test should load a configuration with no `EtiquetaDI` or `UnidadOtro` keys, confirm it succeeds, and confirm `RutaDI` matches the `DirDI` values.